The scalar tail of the literal-copy path in the format routine is slower than it needs to be. For every character it copies, it reads and writes using unit widths that are only known at run time, so each iteration branches on the input and output width. Literal text makes up most of a typical format string, so this cost adds up. The loop should run without per-character width checks, and its output must stay exactly the same.

CopyLiteralRun first hands off to the vector copier when the input and output units match. It then finishes in a scalar loop that calls ReadUnit(Format, InUnit) and StoreUnit(To, Character, Out.Unit) for each character until IsSpecial stops it or RoomLeft runs out. Both widths are runtime values, so unless those helpers get inlined and the loop unswitched, every character pays for a width branch. The compiler probably does not unswitch a loop with an early exit like this one.

I'll move the loop into a template parameterised on InUnit and OutUnit, then dispatch once per call. A single switch on InUnit * 2 + Out.Unit picks the combination: 1/1 gives 3, 2/2 gives 6, 2/1 gives 5 and 1/2 gives 4, which lands in the default case. This relies on widths only ever being 1 or 2, as the existing UINT8/UINT16 split already assumes. With constant widths, ReadUnit and StoreUnit can fold to plain loads and stores. A separate hand-written loop per combination would also work, but it would repeat the body four times. The template keeps one body, and the calling convention (same Out, returns the first uncopied character) is unchanged. No callers need to change.

Tests should cover all four width combinations. Each should check that copying stops at '%', '\r', '\n' and the terminator. They should also check that it stops exactly when room hits zero, with Out.Position ending just after the last character stored. For the narrowing case, a check that characters are stored the same way as before is worthwhile.